Downloading from several instruments in one run should keep each instrument's output separate. Each instrument's session tree should appear under its own line naming the link and the serial number, in the same words the closing "done" line uses. The two trees must never interleave, and each should match what the sessions command prints. Without this, a fleet download's output cannot be told apart per instrument.

The download command already takes several --pipe options with one --out folder, and the result lands in one subfolder per serial number. The folder check expects FIRST and SECOND under the output folder. On stderr each instrument ends with a line of the form "pipe (SERIAL): done". What standard output carries for a fleet is less clear. Since the instruments are probably served concurrently, anything printed as it arrives can mix, and a bare tree says nothing about which instrument it came from. I want each instrument's tree gathered whole and written in one piece, under a header of the link and serial in the same form as the closing line. The header ends with a colon and a newline. I don't want to invent a second way of naming an instrument.

The test starts the usual simulator as FIRST and a second instrument program as SECOND on pipeName plus "-2", both from small.txt. Both trees should then equal what tavon-datalog sessions prints for the served image. The order of the two blocks is not fixed, so the test accepts either order, but output must be exactly the two blocks with nothing extra. I assert the reference tree is non-empty so the comparison means something. I also stop the second program before any assertion on the download's result can end the test early.